The NTP exchange does its arithmetic in calendar doubles of days, which hold only about a microsecond. Limits then need rounding tricks, and a server's stamp cannot be reproduced exactly. The offset, delay, new time and correction should be computed exactly, to the nanosecond, so that limits compare cleanly and tests can state exact values.

Today JudgeReply takes T1 and T4 as calendar doubles and subtracts them from the reply's T2 and T3 as doubles. It multiplies by kMsPerDay or kSecondsPerDay. It needs a helper that rounds seconds to microseconds so that a difference of exactly the limit counts as the limit. The simulated server also builds its stamp in days. My plan is to keep instants as int64 nanoseconds since 1970 in the reading's time base. The timestamp header gains a decode of the seconds and fraction words to the nearest nanosecond, using the same era rule as DecodeNtpTimestamp. It also gains an encode that writes the full 32-bit fraction, to the nearest 2^-32 s, so that decode gives the nanosecond back. Alongside come conversions to and from calendar time, and a cut down to the whole millisecond for clocks read in milliseconds.

The edge cases are these. The last nanosecond of a second must round inside that second, so its fraction is FF FF FF FC and not a carry into the next second. Era 1 starts at 2036. The millisecond cut on instants before 1970 has to go towards the past, not towards zero. Tests should cover decode and round-trip for both eras, agreement with the calendar decode within a microsecond, exact microsecond round-trips through calendar time, and the floor behaviour at -1000 ns. Other code must change too. Exchange and NtpReply probably need nanosecond fields, the verdict carries delayNs, offsetNs, t5Ns and correctionNs, the round-trip limit becomes 777 ms in ns, and the test server stamps with replyToNs.